The settings dialog keeps the mask list (ext.ini) and the protected-folder list (protect.ini) in a config folder under the current working directory, while config.ini already sits in the program's own config folder. When the program is started from somewhere else, for example from a shortcut or a command line in another folder, the lists come up empty and get written into that other folder. All three settings files should live in the program's config folder, and error messages should name that location. That way the settings stay the same however the program is launched.

Today the dialog resolves ext.ini and protect.ini relative to the working directory. The tests show this in the sandbox paths they read, which are "cwd/config/protect.ini" and "cwd/config/ext.ini". The error text shows it as well: "Cannot open file \"T:\\cwd\\config\\ext.ini\"". config.ini, by contrast, is read and written under "prog/config", and the tests reach it through sandbox.ConfigIniPath() and "prog/config/config.ini". So one dialog spreads its state across two base directories. Whichever folder the process happens to start in decides where two of the three files land.

The cause is that the paths for the two list files are built from a different base than the path for config.ini. The fix I want is to build them from the same program-directory base as config.ini, so that all three sit side by side. Another option would be to look in the working directory first and fall back to the program folder, but that keeps the ambiguity alive and still makes it unclear where Ok writes. A single fixed location is simpler and matches what config.ini already does.

The behaviour around these files must not change, only where they live. A missing protect.ini still loads as an empty list with no message, and Ok creates it empty. Cancel still writes nothing: no protect.ini, an empty ext.ini where one was already there, and no config.ini. An unreadable protect.ini, which the tests make with a folder of that name, is reported once with "Cannot open file" and the new path. Ok then leaves it a directory, still writes ext.ini, and keeps the existing config.ini value. A missing ext.ini is reported as "Cannot open file \"T:\\prog\\config\\ext.ini\". No such file or directory." and the protected list still loads and is written back. When protect.ini cannot be written, Ok still stops after ext.ini and before config.ini, and the dialog stays open.

Other parts need attention too. The sandbox helpers ExtIni and ProtectIni probably have to write their seed content into prog/config now, or the tests would seed one place and read another. Any other code that reads ext.ini or protect.ini, such as the part that actually applies the masks and honours protected folders during deletion, probably builds the same working-directory path. That needs a look so the dialog and the rest of the program agree on one location. It may be worth having one shared way of computing the config folder instead of each caller joining paths itself.

For the tests, every expectation that touched the two list files moves from cwd/config to prog/config. That covers the contents written on Ok, the untouched state on Cancel, the directory check in the unreadable case, and the std::filesystem::remove calls that set up the missing-file and unwritable cases. The expected error messages change to name T:\prog\config. The config.ini checks keep pointing at prog/config as they already do.

The tests should pin down that nothing the dialog does touches the working directory any more. A useful extra check is that cwd/config stays absent after Ok, so a leftover write to the old place cannot slip through while the new place also gets written. They should also keep asserting the exact full path in the error messages, because that is where a user would see which folder the program is actually using.